The soundtrack and film commands start work without first refusing runs that would go wrong. This covers --long-strip used without 16 mm film, an output or scans folder that writing the run report would replace, and a folder another run is already writing into. Each command should refuse such a run up front, say why on the error stream, and exit with the matching status, so nothing gets destroyed or corrupted partway through.

Today the shared job header gives both commands scanRunSettings and jobSettings, but nothing that vets a run as a whole before it starts. Each option checks only itself. The report now replaces report_files/ as a whole, so an output or a scans folder inside it would be lost. Two runs writing into the same folder would also clash. I want one shared check, declared next to the other job helpers, so runSoundtrack and runFilm refuse runs the same way instead of each growing its own copy. It takes `what` ("the sound", "the movie"). It takes whether side files go beside the scans: true for soundtrack, false for film. It fills a FolderLocks that the caller holds for the whole run, which is why this header now needs folder_lock.h, and command.h for CommandIo.

The statuses need care. The long-strip misuse is bad usage, while a lock held by another run makes the run fail. Success returns kExitOk. The overlap tests should reuse checkOutputOutsideReport and checkScansOutsideReport, including the case of a link into report_files/. Tests should pin down each refusal's exit status and message, that a lock held elsewhere stops the run, and that the locks are released once the job ends.